When the last-applied update record is a symbolic link, `last_applied` should not read through it. A link in the record's place should count as no record at all, even when it points to a well-formed record. The update flow must only trust the data folder's own file.

The existing test in this update-flow file already checks that anything that cannot be our record reads as the empty record, so `version` is null. The same test also checks that a large but valid record is still accepted. What it does not cover is a link planted where the record belongs. Other parts of the project are being tightened against links, FIFOs and oversized files (the relay port file, the update state, the deletion flag, the diagnostic log), and this record should follow the same rule. I still need to look at how `last_applied` opens the file and confirm that it refuses links rather than following them.

For the test, I'll extend the existing case. I remove the real record and write a valid `{"version": "2.0"}` to a separate `elsewhere.json` in the data folder. Then I link it into the record's path with the shared `make_link` fixture and expect a null version. Using a target that would be accepted on its own makes sure the refusal comes from the link and not from the content.